Across the application, every operation that can fail wraps itself in the same try/catch that shows an "Erro" box with the exception text. The copies have begun to drift: some catch std::exception and some don't, and the lead-in messages are built in different ways. Errors should be reported the same way everywhere, and each call site should stay short.

Right now openWorkWindow in TFrmPrincipalXMLQZ runs its window construction inside a try block. It catches Error and shows e.text(), catches std::exception and shows what() decoded with fromLocal8Bit, returns false in both cases, and returns true otherwise. Other places repeat this pattern by hand: the lookup dialog, the viewer, startup, and the chart import. Most of them catch only Error, so this site is already inconsistent with the rest.

I want a single attempt helper in shell that takes the Messages object and a callable, reports any failure in the standard box, and returns whether the call succeeded. That lets openWorkWindow simply return attempt(m_messages, lambda). The helper needs to keep catching std::exception here; I'd guess it catches it for every caller, but I still need to confirm that in the helper. Callers that prefix the text, such as the import failure, get an optional leading-text argument instead of building the string themselves. The qScopeGuard that resets m_opening still runs because it sits outside the lambda. Tests should check three cases: a throwing create() returns false and shows one error box, success returns true and makes the window current, and a plain std::exception is shown with its what() text.